The phone simulator has no way to stop accepting session connections while it keeps running. Tests need to act out a phone that is still visible on the network, still announcing itself, but whose session port refuses connections, and then comes back on the same address. Today the only option is to stop the whole simulator, which also ends the announcements and changes more than the test means to. We need a way to close the session port and reopen it later on the same address and port. The call should only return once that has actually happened.

At the moment `Setup` opens `listenSocket_` with `ListenTcp(options_.listen, ...)` and records only the text form in `sessionAddress_`. The main loop in `Run` always polls the listen socket unless `holding` is set. Nothing can close the socket mid-run, and if the listen option asked for port 0, a reopen from the original options would land on a different port. So the first step is to save the actual bound address right after listening. I'll call `getsockname` into a new `boundListen_` Endpoint, then reopen with `ListenTcp(boundListen_, ...)` so clients find the same port.

`listenSocket_` belongs to the main thread, while requests will come from the control side on another thread. I don't want the control thread touching the fd. Instead I'll keep two atomics. `refuseWanted_` is set by `SetRefusing`. `refusing_` reports what the main thread has actually done. `SetRefusing` stores the wish and then uses the existing `WaitUntil` helper, with a five-second limit, to wait for `refusing_` to match, returning an error message if it doesn't. At the top of each loop pass, `Run` compares the two and calls `ApplyRefusing`, which either resets the socket or reopens it, logs the result, and calls `NotifyChanged` so the waiter wakes. Two details matter here. The poll set must skip the listen entry whenever the socket is invalid, not only while holding. Closing the port should also clear `holding`, since there is nothing left to hold. If the reopen fails, because someone else took the port, `refusing_` stays true; that gets logged, and the waiter times out with a message that points at the log.

One thing still needs a look: the main loop probably wakes only on poll events. `NotifyChanged`, or a wake fd, has to reach it, or the change will wait out a poll timeout. A test should close the port, check that a connect is refused while announcements continue, reopen it, and then connect on the same port.